When one of this module's functions fails (for example deleting records of a group, loading records, saving or reading a data file, or the server version and download calls), the exception reaches Python with no traceback entry for the function itself. A function written in Python would add its own frame, so the traceback points at the failing function. Here the trace stops at the caller, and it is hard to tell which native function raised. Errors leaving these functions should carry a traceback entry that names the function and its source location. The exception type and message should stay the same.

Today each module function here, from f_eliminarTodosElementosDeGrupo to f_descargaDatosDelServidor, is a plain function of a qm::Call that returns a qm::Ref. When something inside fails, a qm::Error propagates out with the Python error still pending. The interpreter records frames only for Python code. The traceback a user sees therefore ends at the line in their script that made the call, with nothing naming the native function or where it lives. Compared with the Python functions these replace, that is a step back in diagnosability.

The shared server helpers are gaining a way to fix this. servercalls::traced runs a body and, if a qm::Error escapes, calls add_frame with the call's name and a file and line before rethrowing. add_frame fetches the pending error, builds an empty code object and a frame for that function name, file and line, and pushes a traceback entry with PyTraceBack_Here. It restores the original error just before pushing that entry. Any failure while building the frame is cleared and simply yields no entry. The original error always wins over the diagnostic. I only need to route this file's functions through traced.

Another module wraps two of its three bodies in an inline lambda passed to traced. With seven functions here, some of them long, that would reindent every body and make each definition noisier. I'd rather use a small macro, QM_TRACED_FUNCTION(fname). It declares fname##_body, defines fname as a call to traced with __FILE__ and __LINE__ around that body, and leaves the following brace block as the body. Each definition changes only in its first line, and the bodies stay as they are. __LINE__ expands where the macro is used, so the recorded line is the function's definition line, which is what a reader wants to jump to. The exported name fname keeps its signature, so whatever registers these functions should not need to change. I should still confirm that the extra _body symbols do not clash with anything, and that this file's functions probably sit in an anonymous namespace like the others.

f_find_class I leave alone. It is the restricted class look-up that the data-file reader calls during unpickling, not a user-facing module function. An entry for it would only clutter the trace of f_extraeInformacionJsonDB, which already gets its own entry.

Edge cases: traced catches only qm::Error, so any other C++ exception passes through as before and gets no entry. The entry's name comes from c.name(), so it is presumably the name the function is called by from Python, not the C++ identifier. Successful calls return exactly what the body returns. The update check in the shared header swallows its fetch errors and logs a warning. There the entry is added before the warning is logged, not on a rethrow. That is a separate path and needs its own check.

A test should call, for instance, f_extraeInformacionJsonDB with a name that check_data_name rejects. It should then check that the exception type and message are unchanged, and that the last traceback entry names the function, this source file and the definition line. A second case should confirm that normal results, such as cargarElementosBD's return value, are identical with the wrapper in place.